Closing the main window can crash the application or trigger undefined behaviour. While the window's children are torn down, the focus moves, and the calendar's focus handler still runs against a half-destroyed window. Closing the window should finish cleanly, with no focus handling during teardown.

In wireEvents, FrmMain connects QApplication::focusChanged to a lambda that reads MonthView1_ and calls hideMonthView() when the focus leaves the calendar. The connection uses `this` as its context, so it is dropped automatically only when the QObject part is destroyed. That happens after ~FrmMain has run and the widget children are torn down. Destroying those children moves the focus and emits focusChanged. By then the object is no longer a FrmMain, and MonthView1_ may already be gone, so the lambda touches a dead object.

The fix is to keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it first thing in ~FrmMain, before the event filter is removed and before any child is destroyed. A guard flag inside the lambda would still leave the lambda reaching into the object, so I prefer the disconnect. I should probably check whether other qApp-wide connections in this class need the same handling. A test should open the calendar, or at least give it focus, then destroy the window and check that nothing crashes and hideMonthView is never reached during destruction.